The log-likelihood under a uniform prior, which is what a fit with max_iter = 0 reports, can only be recomputed inside one BLRT test file today. Other tests need the same reference value, for example to check the staged refit. Copying the loop into each of them would let the copies drift apart. It should be available as a shared helper next to the BLRT test models.

Right now LogLikelihoodUniformPrior is a free function in the BLRT test file. It sums the category counts through kOutcomes.sum() and walks kCounts. For each row it adds, over clusters, 1/n_cluster times the product of the probabilities picked by the responses. It then sums the logs over rows. The test that checks how a sample's generator is used calls it on the null and alt starts, with 2 and 3 clusters. The staged refit and the counted-pattern data being built elsewhere probably need the same reference, and those tests would otherwise duplicate this loop. So I'm moving it into the shared test-models header, inside quillon::test, as an inline function. That header already defines kBlrtCounts, so the helper should use that constant rather than depend on the test file's kOutcomes.

The header has no NOutcomes object with a sum(), so I compute the sum with a plain loop over kBlrtCounts. n_category is kBlrtCounts.size(). The header also needs <cmath> for std::log. The response indexing, responses[i * n_category + j] - 1, keeps the 1-based answers. The offset still advances by each category's count and starts at k * sum for cluster k. The existing test drops its local copy and calls test::LogLikelihoodUniformPrior. Its expectations have to hold unchanged, which is the check that the move preserved behaviour. This only works if kCounts in that test matches kBlrtCounts, which I still need to confirm.